Today the configuration commands (status query, test mode, reboot) report only success or failure. A caller cannot tell a missing reply from an invalid one, so the window and the diagnostics cannot say why a command failed. Each command should report the reason its transaction failed, and the status query should still return its status byte when it succeeds.

Right now runCommand builds the Command frame with BuildConfigFrame and hands the bool from ConfigTransact straight back. StatusQuery maps false to config_status::kFailed and otherwise returns byte 1 of the reply. SetTestMode and RebootController return the bool as is. The link layer now reports a LinkError from ConfigTransact, with None, NoReply, InvalidReply or Truncated, and Session exposes trace as a call, session.trace(), instead of a member. So these commands have to follow. runCommand returns the LinkError, and I take the trace once so the build and the transaction share the same sink. SetTestMode and RebootController pass the error through. Success is now None, not true, so every caller that tests them as a bool needs a look. Wrapping the error back into a bool would lose exactly the reason the link now gives.

StatusQuery needs both a value and a reason, so it returns LinkResult<int>. On failure it returns kFailed (-1) with the error. On success it returns frame[1] with None. Tests should check that each command gives back the error the transaction reports, that a failed query still yields -1, and that the message formatting still accepts that value.